Every clock window renders its own copies of the same symbol pixmaps, even when many windows share a tint. Opening many windows repeats identical SVG or theme-icon rendering and holds duplicate pixmaps in memory. Each distinct symbol, size, colour and pixel ratio should be rendered once and reused by every window that needs it.

Right now symbolPixmap does the full work on every call. It goes through the symbol's theme names, and the first one that QIcon::hasThemeIcon accepts is turned into a silhouette. If none is accepted, it falls back to renderedSvg on the bundled file. Then it sets the device pixel ratio. Nothing is kept between calls, so each window showing the same symbols repeats that rendering. The result depends on the symbol, the logical size, the colour, the devicePixelRatio and the icon theme, so those four make a complete key only while the theme stays unchanged. I use QPixmapCache and not a hand-rolled static map. It is already process-wide, bounded and evicts on its own, so a long session cannot grow memory without limit. A cache miss just renders again.

The colour goes into the key with HexArgb so alpha is included. The ratio is formatted as a number, so fractional ratios stay distinct. I insert after setDevicePixelRatio so a cached hit comes back exactly as a fresh render would. QPixmap is implicitly shared, so returning the cached copy is cheap. Theme changes at runtime could leave stale entries, which probably deserves a later look. A test should check that two calls with equal arguments give pixmaps with the same cacheKey, and that changing any one argument gives a different pixmap.